The program checks that the stored copy, idapi32.cf_, is a regular file, but if that name is swapped for something else right after the check, the program can act on the new thing. A FIFO that nobody writes to could block it forever, and a link to /dev/zero could make it copy without end. Either way idapi32.cfg is at risk. The stored copy should be trusted only if what is actually read is a regular file. Otherwise the run should still end quietly and successfully, leave idapi32.cfg holding its old contents, and add no new entries to the directory.

The test stops the run on its first newfstatat, which the test's comment takes to be the regular-file check on the stored copy. It seems the program then opens idapi32.cf_ by name again, so the check and the read can land on different objects. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The fix is probably to open the name once, without waiting on a FIFO and without following a link. Then fstat the descriptor I hold, and skip the copy quietly if it is not a regular file. Adding a second check by name would not help, because it leaves the same window open. The old idapi32.cfg must stay untouched in both cases.

To pin this down I need a way to act while the traced run is paused. Run gets a while_stopped hook, which fires once strace's trace reports "--- stopped by SIGSTOP ---". After it runs, SIGCONT goes to the traced process, found through child_of, because the waited pid is strace itself. A 10-second limit turns a hang into a failure. The test covers both the FIFO and the symlink, expects quiet success and "old" in idapi32.cfg, deletes the trace file, and then expects only idapi32.cf_ and idapi32.cfg to remain.